A program may close its window with CloseGraphics and later open a new one with Graphics3D. Nothing pins down what the engine should do in between or afterwards. While no window is open, drawing commands should do nothing, return 0 and log one clear message each. No screenshot file should appear, and closing is no request to end the program. The world should survive, and the next Graphics3D should draw buffered and textured meshes correctly in the new context, with the pointer's speed starting afresh. Without a check, a regression here would go unnoticed.

This file already covers two ways the context changes under the engine's OpenGL objects. One is a second Graphics3D that opens a new window and context. The other is RestoreStartValues with the window still open, which keeps the context but forgets the hardware probe. What it does not cover is a program calling CloseGraphics first and only later Graphics3D. That path has its own risks. Commands can run with no window at all. Mesh buffers and textures outlive the context they were made in. Input state from before the close can leak into the new window. I want one test that walks through the whole sequence, and I will widen the header comment so it also names closing.

I reuse the fixture's existing pieces: Square for a buffered mesh and an unbuffered one, QuadrantTexture on the second, Frame with pixel checks, Reopen, and CountSurfaces. The scene checks match the existing reopen test. They are the buffered square, two quadrants of the texture, and a background pixel. This keeps the case comparable with the plain second-Graphics3D case. The expectations are drawn once before the close, and twice in the new window. A fault that only shows after the first frame in the new context, such as stale names reused on a later draw, would slip past a single frame.

After CloseGraphics I check the state a program would query. GraphicsOpen is false and GraphicsWidth and GraphicsHeight are 0. Flip(false) must be harmless, and AppTerminate must stay 0, because closing a window is not a quit request. Then I check the refused commands: RenderWorld, BeginVex2D, Text and SaveScreenshot. Each one must return 0 and log exactly one line containing its message. Three share the form "name: no graphics open", but SaveScreenshot says "no graphics window is open". So each message goes in a small table row with a std::function for the call, and each row runs under SCOPED_TRACE with its own LogCapture. Counting lines as well as matching text catches a command that logs twice or falls through into a second error. The screenshot path must not exist afterwards, since a refused save should leave no file behind. That needs the filesystem and functional headers and the log_capture support header.

A second CloseGraphics should do nothing. Closing twice is easy to reach in real programs, and a double teardown of GL objects could crash. I don't check the log after it, because that behaviour is not what I mean to pin down. CountSurfaces on the buffered mesh still being 1 shows the world was not torn down with the window.

For the pointer, I first drain any pending speed with MouseXSpeed and MouseYSpeed, then inject a move to (150, 110) while no window is open. After Reopen both speeds must read 0. Travel that happens before the new window should not turn into a jump in its first frame. The engine probably needs to reset its last-pointer reference when a window opens. That still needs a look in the platform layer, alongside whatever makes the refusals log these exact messages.

Finally, glGetError must be GL_NO_ERROR after the new frames, as in the neighbouring test. The test calls platform::ResetInput at its start and end, so the injected mouse state cannot affect other tests in the suite.